Several test files each write a parameter file by hand with the same five lines of Ini calls, and one test file keeps its own private helper for it. The wanted outcome is one shared way to save a block as the program does, so the tests stay consistent and shorter.

Today one test file has a file-local WriteParameterFileOf. Other tests, in the Watch stats test and the CliHistory replay and stats tests, repeat the same sequence inline: Ini_New(0), PutParameterFileInfo, PutParameterSections, Ini_WriteToFile with an ASSERT_GE against 0, then Ini_Dispose. I want this shared test support header, which already holds CliResult, to carry the helper. It is where the CLI tests already look, and it needs IniText.h and ParameterFile.h included. It has to be inline because it now lives in a header. The file-local copy has to go, or its definition will clash with the one from the header. The inline copies in the callers become single calls.

One edge case is that ASSERT_GE inside a void helper only returns from the helper. So if the write fails, the IniText leaks and the calling test keeps running. That was already true of the old helper, though in the inline copies the assert returned from the test itself. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, which I should look at. No new test is needed. The existing replay and stats tests still have to pass when they read the files written this way.